The logic check dialog runs its check inside "检  查" itself: it loops over records and pumps window events by hand, and while paused it spins with short sleeps. The rest of the program stays stuck inside that nested loop until the run ends. The dialog should instead start the check and let it advance from the dialog's own events, with pause, resume, return, Escape and the close box still behaving as before. Its tests need to keep covering progress, pausing, stopping and the empty database once the run no longer finishes inside the button's handler.

Today `TdlgCheckForm::runCheck` builds a `LogicCheckRun` on the stack and drives it to the end in a `while (more && !stopRequested_)` loop. Between steps it calls `QApplication::processEvents` so the buttons can respond. When paused, it keeps calling `processEvents` and `QThread::msleep(20)`. A `QTimer` drives `tick`, and state is kept in `pauseRequested_`, `stopRequested_`, `running_`, `ticks_`, `total_` and `checked_`. Tests hook in through the public `betweenSteps` callback, which is called between steps of `kRecordsPerStep` records. Because `runCheck` returns only once the run is over, each test can make its assertions right after the call.

The cause is that nested event loop. It ties the whole run to one call stack, wastes a thread on sleeps during a pause, and needs a test-only member on the dialog. I am moving the dialog onto `shell::TimedJobRunner`, which the dialog owns. The run and a `LogicCheckJob` become members, so they outlive `runCheck`. The runner's `progressed` signal feeds `showProgress`, and its `ended` signal feeds `runEnded`. `RunLogicCheck` and the command line go through the same job type, so there is one way a check advances. I could keep the nested loop and only replace `betweenSteps` with a signal, but the code itself shows the problem is the loop, so I am not doing that.

The tests then have to wait instead of assuming the run is done when `runCheck` returns. I am adding a `check()` helper. It sets up a `QSignalSpy` on `ended`, calls `runCheck`, and waits for `ended` only if the runner is `active()`. A missing range never starts a run, so the helper must not wait when nothing starts. The empty database test builds its own dialog, so it waits on `ended` directly. In `SetUp` I set `setSliceMilliseconds(0)` so each slice does one step, which lets a test act between two steps. `betweenSlices` connects a lambda to `progressed`, with the runner as context.

The pause test can no longer count hook calls. It now reacts to `runner().done()`. At 100 or more records it pauses and checks the button states. It records `stated()`, then uses a 300 ms `QTimer::singleShot` to read `stated()` again, assert `paused()`, and resume. After that, at 200 or more records, it calls `returnAndStop`. The test asserts the count read during the pause equals the count read after it. That is the real claim that nothing is checked while paused, now tested across real elapsed time instead of a fixed number of callbacks. The guard on `statedWhilePaused < 0` makes the pause fire only once, even though `progressed` keeps arriving, and the one on `statedAfterPause >= 0` holds the stop back until after the resume.

For Escape and the close box, the old check `steps == 2` becomes two checks: `runner().state()` is `JobState::Stopped`, and `done()` still equals the value recorded when leaving. That shows no step ran after the dialog closed. The loop builds a new connection on each pass, so I keep the handle and disconnect it at the end. Otherwise an earlier lambda that refers to the loop's locals would fire on the next pass.

I am also pinning `refreshes == 1` for both the full run and the stopped run. The list refresh now happens once in `finishRun`, whichever way the run ends. A test should catch it if it happens twice or not at all. The idle height, the labels, the empty message list and the opened files are still checked as before.